The two test/host calibration displays, ScriptedDisplay and WindowDisplay, each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. Any fix to that logic has to be made twice and the copies can drift apart. On top of that, ScriptedDisplay takes its size as (height, width) while WindowDisplay takes (width, height), so callers have to remember two orders and the tests pass sizes like 1024, 1280 that read backwards. I want one shared reference-counting behaviour for both displays and a consistent width-then-height order.

Right now ScriptedDisplay and WindowDisplay both derive straight from ICalibrationDisplay and each implement QueryInterface, AddRef and Release over a volatile LONG m_refCount starting at 1. The two implementations are identical. QueryInterface accepts IID_IUnknown and IID_ICalibrationDisplay. Release deletes the object when the count reaches zero. ScriptedDisplay also exposes ReferenceCount, which reads the counter with InterlockedCompareExchange. I want to move all of this into one CRTP base, CalibrationDisplayUnknown<Derived>, in its own header. Each display will derive from that base instead of ICalibrationDisplay. The base has to delete through the derived type, and both destructors are private, so each class befriends its base. A virtual destructor on the base is the obvious alternative. I prefer CRTP because it keeps the destructors private and adds no vtable entry beyond the COM interface. The base must keep the exact current semantics: reject a null out-pointer, null out the result first, accept only those two IIDs, and start the count at one so that Create hands back an owned reference. Tests probably still call ReferenceCount, so the base should provide it too. I still need to check the callers of that.

Separately, I'm swapping ScriptedDisplay's Create and constructor parameters to (width, height) to match WindowDisplay. The member initialisers already bind by name, so m_height and m_width stay correct. Every caller has to swap its literals: the calibration tests, the NewDisplay helper and the lifecycle soak. Those callers also use ComPtr::adopt where they used Attach, which I should confirm exists under that name.

The existing tests should pin this down. The reference-consumption test checks that the display's reference goes back to one after Calibrate consumes the handed-over reference. Any test that checks a drawn target's coordinates against the screen size will catch a width/height swap.